In the server branch of `runOn`, the two statements that build the benchmark row labels are too long to read comfortably. They should be wrapped to fit the project's line width. The labels and benchmark behaviour must stay exactly the same.

In `runOn`, when `server` is true, the loop goes over 1, 4 and 8 stations. Each pass builds two labels, `bare` and `what`, by joining a fixed prefix, the station count, and a suffix that depends on whether the count is 1. The `what` label is a single long line, and the `bare` label is one long line after its `=`, each with the ternary on the end. They probably go past the width the rest of the file keeps to, so they are hard to scan and likely to be flagged by the formatter. This is only a layout fix. I am not changing the text, and I am not moving label building into a helper, because that would touch more than the complaint needs.

The way I wrap it is to break before the parenthesised ternary and align the continuation under the start of the right-hand side. That keeps the `+` chain and the ternary precedence exactly as they are. I have to check that the parentheses around the ternary stay in place. Without them, the ternary would bind differently and break the concatenation. The `row` calls with `bareInsert` and `recording` at 150 stay the same. Nothing needs a behavioural test; it is enough that the row labels come out byte-identical.